Today a batch prize check ends with only a verdict: the number of first prizes won, or no win. Users also want that summary to show what the checked numbers return in theory as 直选 bets: cost, the chance of winning next draw, theoretical return and return rate. This shows whether such a list is worth buying.

Right now BatchPrizeMessages walks the text in place, line by line. A line that is not three characters or not an integer stops the query and gives that line's message with no summary. A missing issue is reported once. At the end the function adds batchWon(wins) or kNoWin. I want that last message to carry a second line, after a line break, with the theoretical return. The header declares theoreticalReturn(const BetReturn&) and only forward-declares BetReturn, so the header stays light. The implementation builds the text from the shared expected-return code, probably ReturnText::summary, and does not compute it again here.

The return depends on the number of bets and on how many of them are different. So I count the checked lines and mark each number in a 1000-bit set. Both stay flat in memory, which keeps the ten-megabyte list cheap. Lines like "-12" or "+12" pass the integer check but are no real bet, so I leave them out of the count. A bad line still ends the query with no summary. The tests in other files need updating: each batch summary expected must include the return line. One case should pin the exact text, for example four lines with a duplicate. Another should check that signed lines are not counted.